When the program starts, the server list is supposed to come up with the filter the user picked last time, and replies from servers should be sorted by that filter. At the moment nothing in the program-wiring test suite checks this end to end. A regression could therefore leave a server that fails the saved filter sitting in the filtered list without anyone noticing. I want the remembered filter to be active on the model once startup finishes, and servers that do not match it to end up in the unfiltered category after a refresh.

The user's choice is kept in the lastfilter setting, and the filters are script files in the install directory. The existing ProgramWiringTest cases start a ProgramWiring with -udpbase, -network_interface -1 and -notimers, point it at a FakeQ3Server on loopback, and wait for the model to show the server. No case sets lastfilter first. So no test checks that the model's filterName picks up the saved name after lastFormCreated, or that the filter decides a server's category. I probably need to look at the startup code to confirm that the saved filter is actually applied. Whatever has to change there, this test should cover it.

For the test, I write a small Nobody.flt script into installDir whose DoFilter returns actplayers > 100. The fake server has three players, so it can never pass. Using a filter that always fails makes the expected result clear, and it does not depend on how the filter language treats anything subtle. Then I set lastfilter to "Nobody", start the wiring and call lastFormCreated. At that point filterName should be "Nobody".

After that I add the fake server with add_singleserver. I wait for the node to report answered, calling flushUpdates before each find_server_node, because updates to the model are batched. Then I call refreshAll and wait until categoryOf the node is ServerCategory::Unfiltered. The comment in the test explains that it is the list reply that moves the server out.

The first reply might get sorted before the filter is in place, which is why I refresh instead of checking the category straight after the first answer. Both waits are capped at 10000 ms so a broken build fails instead of hanging. The test ends with wiring.close().